The distribution list editor, opened from the SMS compose dialog, has two lists: the members of the list and the phonebook. They can open smaller than the dialog's layout intends. Names and numbers can then be cut off or pushed behind a horizontal scroll bar, so a user can't read a whole member entry, such as a long name or a number with a prefix, without scrolling sideways. Both lists should open at least at their layout size, show every column whole, and need no sideways scrolling.

Today the test that opens the compose dialog from the SIM phonebook, clicks its edit-list button and inspects the editor checks only two things. It checks that the editor sits over the compose dialog, and it runs controllaColonne on listRubrica, the phonebook list. The members list, ListNum, is not checked at all, and neither list is checked for its size or for a horizontal scroll bar. The test also doesn't set up any distribution list. So the members list is probably empty when the editor opens, and any truncation in it would go unnoticed.

The need is that both lists come up at least as large as the dialog's layout places them, measured in twips, and that their columns fit. I plan to put this in one helper, controllaVista. It calls controllaColonne first. It then asserts that the widget's width and height are at least InPixel of the given twip sizes, and puts the actual size in the failure message so a shortfall is easy to read. Last, it waits with QTRY_COMPARE until the horizontal scroll bar's maximum is 0. I use a retrying compare rather than a single check because the scroll range may settle only after the tree's layout pass. The twip sizes come from the layout: 3804 by 2172 for ListNum and 3804 by 3420 for listRubrica. I give minimums rather than exact sizes so that a dialog that grows is still accepted.

To make the members list meaningful, the test first fills ListeDistribuzione with a list named "Amici". It holds two entries: one with a service-code prefix in the number, "*31#0612345678", and one with an international number. The test then saves them with SalvaFileListeD, which I verify succeeds, before opening the dialogs. The prefixed number is the long case that is most likely to push a column wider than the view. I assume the editor loads and shows a list from the saved file when it opens, but that still needs a look.

The product code that sizes the editor's lists probably has to change too, so that they honour the layout size and fit their columns. The test should then pin down all three properties for both lists while the editor is open over the compose dialog.